The leveler processes stereo one frame at a time. Every frame makes a virtual call through the sample slots, and the per-stage and weighting settings are re-read every frame. This costs too much CPU. Stereo audio should go through the leveler in runs of frames, and the output should stay the same as it is now.

Today the host wrapper copies each stereo frame into SampleSlots and calls DoSample. That runs the input section, calls RunStage with a detecting flag and a Stereo frame for each stage, and then passes the frame through the delay. Each frame pays for the call, for rebuilding StereoCoefficients from the WeightingDesign inside WeightingFilter::Step, and for reading each stage's limits in StageGain. I want to override a run-based DoSamples and split the work into sections. RunInput fills a per-run struct with the tick flags, detecting flags, frames and gains. RunStage takes per-frame targets and works across the run. RunOutput writes back, and PassDelay works on the run. The design is hoisted once into WeightingCoefficients, and the stage limits into GainLimits.

The run struct holds fixed arrays of kMaxFrames, which is 64. The wrapper hands over up to 256 frames, so DoSamples has to split longer runs into chunks. The base-class fallback keeps other effects working. A test should check that block and per-frame output match sample for sample, including odd frame counts and counts above 64.